The CPU reference that our rendering tests compare against evaluates the terrain vertex stage and the shading fragment stage in single precision, with world positions held as floats. Near the starting point that is fine. Far from the origin, float world coordinates lose precision, so the reference itself drifts and stops saying what a frame should really show. The tests then can't tell shader error from reference error at large distances. The reference should be an exact evaluation that stays valid anywhere in the world, however far the camera travels, while keeping the shaders' own float constants.

Right now every function in the reference namespace but quantiseLattice takes Vec2, Vec3 and float, and returns them or, for latticeCell, Vec4. That covers latticeCell, SmoothNoiseSimple, SmoothNoise, both Terrain overloads, and getSky, getClouds, getSkyRefection and applyFog. The helpers referenceVertexHeight, referenceViewRay, referenceSkyColour, referenceTerrainNormal and referenceTerrainColour work the same way. referenceVertexHeight takes cameraInt and cameraFrac as Vec3, and the colour and normal helpers take a float cameraPos. latticeCell casts its float arguments to long and notes that whole numbers below 2^24 convert exactly. That remark already marks the limit: past about sixteen million units, and long before that for the fractional part, float world coordinates stop carrying what the noise needs. So the reference breaks down exactly where we most want to check the renderer, far from the start.

My plan is to make the reference exact. I'll give it small double vector types, V2 and V3, inside the reference namespace, and move all arithmetic onto them. The shaders' float-suffixed constants stay as they are and get promoted to double, so the values match the GPU's inputs while the reference avoids float rounding. I'll leave Vec4 for lattice cells. The lattice is quantised to 8 bits and held as the GL holds it, so its entries are already exact. Where a difference of two entries is taken, I'll promote one side to double. latticeCell will accept doubles and wrap with floor-based modulo at 256 rather than relying on the long cast of a possibly huge value. The component-wise Vec3 product is no longer needed, and clampf becomes a double clamp.

The other option is to keep float and widen the tolerances. That would hide real shader bugs, and it wouldn't survive a million units out. Another option is to feed the reference the grid-local positions the buffer holds, but then it would inherit the same float limits it is meant to judge. A double world position is the honest oracle.

The interfaces change along with this. The frame's position buffer holds grid-local x and z, so referenceVertexHeight should take the grid origin's world (x, z) as a double V2, plus cameraFrac, which is the grid origin minus the camera, instead of cameraInt. The colour and normal helpers take world-position V3s for the point and the camera. referenceTerrainColour keeps time as the shading pass's float clock value, passed as a double. In the test file, Frame needs the grid origin as a V2, the local camera, and a world camera rebuilt from origin plus local. It also needs a world() accessor that adds the origin to the buffer's x and z, and a local() accessor for the raw buffer. It also has to include the noise header.

On tolerances: the sky stays at 2 steps per channel. Its measured worst was 1.03, and the slack covers 8-bit rounding and Mesa's fused multiply-adds and polynomial exp2/log2. Terrain normals are different. The shader builds them from float heights sampled 0.001 units apart, so at a hundred units the lattice coordinates differ by only about 4e-5 and each rounds to about 5e-7. That is roughly a percent of the slope, which the exact reference won't share. Terrain colour therefore needs its own looser tolerance, around 3.5.

The tests should pin the same tolerance near the start and a million units out. That is the point of the exercise: the error has to stay flat with distance, because both the origin-rebased renderer and the exact reference should be distance-independent.